Map documents can hold any number of categories (Feature elements) per map, and any number of points in an item's Ptr or TextPtr line. Every category becomes a feature of every standard level, so a map with thousands of them holds up every start-up. The program's own maps have only a few categories and short lines. Reading should keep the first categories of a map, counted over all of its merged documents, and the first points of a line. It should warn about the rest and name the document involved.

Today tMap::readFeatures loops over every feature record of a document and calls readFeatureCap for each one without any bound. tMapItem::setPtr and setTextPtr fill the point lists from the string and drop points outside the sane area, but they never limit how many points remain. A huge or hostile document therefore grows the category list and every standard level with it. Each warning should name the document, but today the map does not know which document it is reading: readContents gets only the text, and tMapDocument::parse gets no name.

I want to pass the file name from tMapManager::readDocument through readContents into parse, which stores it as the document's name. The cap is checked against featureCaps_.size(), not a count per document, so merged documents share one budget. Once the budget is used up I break out of the loop and warn once for that document. A later document for the same map then warns again under its own name. For lines, capLine truncates after refuseOutside, so only sane points count toward the limit. While readFeatures runs, the map keeps the current document name in readingDocument_, and an item reaches it through its category's map for its own warning. Both limits are far above what real maps need: 200 categories and 256 points.

Tests should pin down several things. Exactly at the limit nothing is warned. One more category gives a single warning. Merged documents that cross the limit each warn once. The number of kept categories matches the number of level features. The last kept category id is the expected one. Lines at and above the limit keep exactly the limit.